When a database backup or restore fails, the message shown to the user repeats the backup class's "Error <number>" prefix, and in some places it also shows the full internal path of the work file. The copy routine already strips the number, but the restore assistant does not, so the same failure reads differently from screen to screen. Every backup and restore failure should give a plain reason with no error number, and should name the work file by the bare name the user knows.

Right now CopiaBaseDatos handles this itself. Its fallo lambda keeps a static QRegularExpression that removes "^Error -?\d+ " from whatever text it is given. Meanwhile the restore side (resguardarBase, devolverBase, RestaurarBaseDatos) adds b.ultimoError() to its sentences without changing it. So stripping the number is local to one caller, and none of the callers replace the full path of the work file. Copying the regex into each caller would spread the same rule around. I'd rather clsBackupRestore offer one accessor, motivo(fichero), which removes the prefix and turns the local path, its native-separator form, and the path as passed into the bare file name.

With that in place, fallo simply forwards why, and CopiaBaseDatos calls motivo() with no argument, so its current behaviour stays the same. The restore callers pass ruta or resguardo. The "-" resguardo case will probably pass through without any replacement doing harm, but that needs a check. A test should confirm that a message built from an "Error 3201 … C:\path\x.bak" text comes out without the number and with only x.bak.